The measurement report for spawned child processes shows only wall-clock time, peak memory and exit status. Wall time alone cannot tell whether a run was busy computing or just waiting. The report should also show each child's CPU time, user plus system, next to the wall time.

Right now `Spawn` runs the child, reaps it with `wait4` into a `rusage`, and copies out only `ru_maxrss` along with the wall time from `steady_clock`. `Report` prints the label, seconds, peak KB and exit code. The `rusage` that `wait4` already fills in carries `ru_utime` and `ru_stime`, so the CPU figure is available with no extra syscall. I'll add a `cpuSeconds` field to `Measured` and compute it as the sum of user and system time. That is a better fit than a separate `getrusage(RUSAGE_CHILDREN)` call, which would add up all reaped children rather than this one.

The seconds and microseconds must be added separately, with the microseconds summed before dividing by 1e6, so the result stays a double. The microsecond sum can go over one second, and that is fine in floating point. The format string in `Report` gets a new cpu column between the wall time and the peak, and the argument order has to match that. Any other code that parses this output probably needs a check. A test should confirm that a CPU-bound child reports cpu close to its wall time, and that a sleeping child reports cpu near zero.